Questions asked at the console, such as a typed line answered with Enter, block the whole program. Console::promptLine runs its own loop until Enter, and waitKey waits on its own for a key. While the user is typing, the program's one wait is not running, so other work it watches is not handled until the question ends. I want a question to be answered key by key, with its keys arriving through the same wait as everything else. The line should still be edited in place and returned exactly as typed once Enter confirms it.

Today Console has two calls that block. waitKey in terminal mode loops: it takes a key with takeKey, returns -1 once answersEnded or endSignal says no key can come, and otherwise sleeps in awaitTerminalInput. In plain mode it goes to waitPlainKey, which builds a private EventWait on standard input and reads one byte at a time until plainAtEnd_. promptLine uses the same kind of loop to run the LineEditor until Enter, and returns nothing when the terminal is gone. The UserTerminal interface says the application has one wait that must watch for keys, but these calls never return to it. That is the cause of the stall.

I will split promptLine into two steps. promptLine(prompt) opens a question: it prints the prompt unchanged, starts the line editor at the cursor, and keeps the cursor shown while the question is open. The new answerKey(int key) takes keys one at a time in the waitKey form, not the KeyString that readKey gives the caller. It returns the line once Enter confirms it, at which point it shows the cursor as it was before the question and ends the line. Before that it returns nothing, and it also returns nothing when no question is open. Once nothing blocks, waitKey and waitPlainKey have no purpose, so I drop them from Console and from the interface. The keyWaiting comment should then stop mentioning waitKey. One alternative is to keep the blocking promptLine and have it call back into the main loop, but that would nest waits. Keeping the editor as state and feeding it keys is simpler.

The editor's state moves into a Question type defined in console_prompt.cc. The header only forward-declares it and holds it in a std::unique_ptr, which is empty while no question is open. Because the type is incomplete in the header, Console needs an out-of-line destructor, and the header needs <memory>. Opening a question again starts afresh. A question that never gets an answer, because the terminal went away or the program was asked to end, is simply left open; the caller decides that by checking gone(), not by getting a cancelled result back. In plain mode the bytes from standard input are handed to answerKey as they come.

Every UserTerminal has to follow. HeadlessTerminal and HoldingTerminal make promptLine do nothing and answerKey return nothing. ScriptedTerminal records the prompt, then supplies a '\r' from readKey once its keys run out while a question is open. It answers that Enter with the next queued line, or an empty one. When it counts as gone and has no lines left, it sends no Enter. Its keyDeadline has to report that pending Enter so the loop wakes up for it. The callers that used promptLine's return value also need reworking, and I still need to find them all.

Tests should pin down these points:
- The prompt is shown.
- Keys before Enter yield nothing.
- Enter yields the line exactly as typed.
- answerKey without an open question yields nothing.
- Reopening a question discards the earlier input.
- When the terminal is gone with nothing queued, the question stays unanswered and the program is not stuck waiting for it.